Some rows of the late-reply test matrix put their late requests too close together. The simulated controller now times a late reply from when it turns to that request. So a late request that queues behind another late one is answered only after both. At the longer late times this lands past the horizon of 25 reply time-outs, which the test deliberately does not wait for. I want each group to keep several late replies, spaced so none waits behind another, and the comments to say so.

The group rows currently use fault lists such as "late:2,5", "late:3,30,45,80,95" and "late:3,70,90,110". The simulator's busy controller now starts a late request's service time from its turn, not from its arrival. The new simulator test, ServiceTimeRunsFromTheTurn, pins this down: a second late request in a row takes two service times. While one late reply is outstanding for up to 2000 ms, the master keeps sending, about a dozen requests by my estimate (three transmissions and a give-up, a pause, again). A late request numbered only a few past the previous one, like 5 after 2, gets queued behind it. It would then be answered roughly a whole extra late time afterwards, beyond the 25-time-out horizon, so the row would be judged against a reply it was never meant to wait for. Gaps of 15 or 20 are probably also too tight once retries and pauses are counted.

I would rather respace the rows than shorten the late times or stretch the horizon. The horizon is a deliberate bound, and the matrix still wants the 2000 ms column. So the groups become "late:2,40,80", "late:3,30,60,90,120" and "late:3,40,70,100", with the first item of each list and the existing 30-apart rows unchanged. Every late request then sits at least 27 requests after the one before, well clear of a dozen. The header comment and the groups comment should explain the spacing and why queuing is avoided. The test's checks themselves stay as they are: every reply reported is its own request's, and every write lands.